The file-tool menu command currently tries to launch a separate companion program beside the settings, and it fails whenever that program is missing. Users want the check done inside the application. It should go through the save folder, find saved "pictures" that are really web pages or cut-off files, and list them with a summary. This way broken downloads can be found without an extra tool.

FixImageExtension reads the first 7 bytes of a saved file and splits its path at the extension dot. A dot only counts when it comes after the last "/". It then renames the file to whatever ExtensionFromContent says. The sniffing and the splitting are buried inside the rename, so the new in-app file check has no way to ask "what is this file really?" without also renaming it. I'll pull out ContentExtension, which returns std::nullopt when the file can't be opened and otherwise ExtensionFromContent's answer, falling back to oldExtension for unknown formats. I'll also pull out SplitPathExtension, which returns the base and hands back the extension, or empty, through an out parameter. FixImageExtension then becomes a composition of the two and keeps its old guards: a file that can't be read is left alone, no existing file is overwritten, and path only follows a rename that actually happened.

Both helpers need declaring in the header, with <optional> included. On the menu side, RunHelpCommand and its QProcess launch go away, and CMD_FILE_TOOL opens a dialog on the save path instead. Tests should pin down two things. First, a folder holding an HTML page saved as .jpg plus a real picture gets reported as one problem out of two files checked. Second, the check runs off the GUI thread, with the start button showing "停止" until it finishes.